The zip archive tests split two small checks into separate cases: an archive that is never closed leaves no file behind, and non-ASCII file names survive a write and read back. The wish is fewer, fuller cases with the same coverage, as is being done across the other test suites.

Right now UnclosedNewArchiveLeavesNoFile builds a ZipArchive on file("never.zip"), adds "a.txt" and lets it go out of scope without closing, then checks the file does not exist. NonAsciiNamesSurviveTheRoundTrip is a separate case that writes and reopens an archive under a path with accented characters built with u8. Both are short, both use the same fixture directory, and neither needs a fresh fixture. So I fold them into one case, NonAsciiNamesSurviveAndAnUnclosedArchiveLeavesNoFile. The unclosed-archive check keeps its own scope block so the destructor still runs before the existence check.

The two parts use different file names, so the first cannot affect the second. I keep every assertion as it is, so a failure still points to the exact check. The other suites are probably being merged the same way, and this case should still pin both behaviors: no file after an unclosed archive, and the accented name round-trips.